The "Pastel Link" button's behaviour lives only as an inline lambda in the program's startup wiring. Tests that build the real manager screens cannot trigger it as the program does. The export should own that behaviour, so the button works the same in the program and under test.

Today main wires bbPastel to a lambda. The lambda builds a ShiftSelection and, when ReportSelector exists and is Shown, copies the mode from its ItemIndex (1 means by date) and the shift text from txtFromDate. It then calls PastelExport->bbPastelClick(selector) and writes the filled-in fromText back to txtFromDate. Because this logic sits in main, a test that opens the manager's Reports page and clicks Pastel Link has to duplicate it. Any such copy can drift from the real wiring.

I'll move the logic into a parameterless bbPastelClick() on TPastelExport, beside the selector overload. It includes ReportSelector.h and QLineEdit, and main drops its ReportSelector include and just calls the new method. When the selector is not shown, an empty selection goes through, which the overload treats as the current shift. A test should drive the real UI: the manager password, then Reports, then typing a shift or picking date mode. It should check that the exported shift matches and that the selector's text is updated afterwards.